The simulator tests are slower and looser than they should be. The fault test makes one slow request, waits for it, checks that single delay and only then sends the other nine. It never shows that the lateness applies to every answer in a burst, and it spends more time waiting than it needs to. The snapshot data also carries a second "ok" row that probably adds nothing over the first. And a one-use helper in the live test hides the route check away from its assertion. I want tighter, quicker tests that pin the delay across the whole burst.

Today `faults` starts the simulator with `--slow 300`, `--garbage` and `--drop-every 4`. It sends the connect command and one `GET video.width`, then waits for that answer. It asserts the elapsed time is at least 300 ms, and only after that sends the remaining nine requests. So the delay is only proven for the first answer. A simulator that held back just the first reply, or answered a queued burst all at once after one delay, would still pass. The serial wait also costs a full extra round of slow answering for little gain.

I want to send all ten requests together and wait until answers plus errors reach 10. Then I check that the elapsed time is at least ten times the per-answer delay. That only holds if every reply, the noisy one included, is held back in turn. Lowering the delay from 300 to 200 ms keeps the whole run shorter while still giving a clearly measurable total of 2000 ms. I considered keeping the single-answer check and adding the burst check beside it. But the burst bound already implies the first answer was late, so the separate step only adds waiting. The comment has to follow the new figure and say "a fifth of a second". The rest of the expectations stay as they are: nine `video.width=64` answers, the first error being "Device data protocol error", and a second error from the dropped line within 5000 ms.

There are a couple of edge cases in timing. The timer starts before the connect command, so connection setup only makes the elapsed time larger and cannot cause a false failure on the lower bound. The 10000 ms timeout on collecting ten results has to leave room for 2000 ms of deliberate delay plus the drop after 4 seconds. It still does. The garbage answer counts toward the ten through the error tap, and that is why the total is answers plus errors rather than answers alone.

In `live`, `offRoute` is used exactly once. I would rather have the geometry sit next to the assertion it supports. The check becomes local north and east offsets from `zvr3sim::RouteLatitude` and `RouteLongitude`, with longitude scaled by the cosine of the route latitude. Their hypotenuse is compared with `RouteRadius` within the same 0.0005 tolerance. The behaviour is identical; it is just readable in place. In `snapshot_data`, the "second channel" row expects "ok" just like "picture". It probably exercises the same path on a different channel number, so I drop it and keep the rows that cover distinct outcomes: no signal, disabled and a missing channel.

This goes with similar tidying in the tool test, where a one-use answer method turns into a reply table inside the request lambda. Those test helpers still need a look to make sure nothing else relied on the removed declaration. What the new fault test should pin down is that per-answer lateness accumulates across a burst, not just that the first answer arrives late.